The repair tool can only change the machine. It cannot say whether a repair is needed. Users and scripts want a -verify run that only checks each step and reports each row as in place or not. Its exit code should tell them which parts a repair would change.

Right now this header describes row outcomes only as repair results. RowOutcomeText gives the repair wording, and the comment on the -exit_codes value describes it only as a sum of failure bits for a real run. A -verify run fills the same RunOutcome rows, but its text must read differently: Succeeded means "in place", Failed means "not in place", NotRun stays "not run". So I am adding a RowCheckText next to RowOutcomeText rather than branching inside the existing one. That keeps the repair wording untouched, and callers pick the wording by mode.

The exit code needs no new layout. I am reusing the same bits and documenting that every -verify run returns this value, with each bit meaning "a repair would change this". Examples are the patch step reporting it would start the installer, and AfCore.dll missing or differing. A test should pin down RowCheckText's three strings. It should also check that a verify run whose checks all pass exits 0, while one missing piece sets its bit.